Shutdown can crash. At process exit, static objects with destructors are torn down while other threads, such as the Bumble bridge, the embedded runtime, or callbacks, may still call code that reads them. The static map that caches listed Bumble adapters is one of these objects. Process-lifetime state like this should stay valid until the process is gone, so a late call during exit cannot touch a destroyed object.

In BumbleAdapterImpl::get_adapters, `listed` is a function-local static std::map from adapter id to weak_ptr<BumbleAdapterImpl>, guarded by `listing_mutex`. Its destructor runs during static destruction. If a bridge thread or a late caller enters get_adapters after that, `listed[...]` works on a freed tree. The cached weak_ptrs exist so that repeated listings return the same adapter object for an id. I want to keep that behaviour and drop the teardown. The fix I want is a wrapper that constructs the value in place and never runs its destructor. Other files in the codebase are already getting the same treatment for their process-lifetime statics. A raw `new` that is leaked would also work, but the wrapper keeps the intent visible and gives one consistent form. Access becomes `(*listed)[id]`.

The mutex is also a static, and it can still be destroyed. I'll check how sensor::Mutex behaves after destruction. A test should call get_adapters twice and assert that the same shared_ptr comes back for each id while it is alive. It should also check that display names stay unchanged, with the first adapter plain and later ones suffixed "#2" onward.